The enumerators of the two enums in the exact-arithmetic checker, Mode and Outcome, carry a "k" prefix: kPlain, kMagnitudes, kLeadingMinus, kValue, kDivisionByZero and the rest. Other enums the checker uses, such as Failure::DivisionByZero and Failure::Overflow, name their values without it. The mismatch makes the comparison code read unevenly and invites mistakes when someone writes a new case by hand. Please drop the prefix so these enumerators follow the same plain CamelCase style. Every value's meaning, its order and the default arguments must stay as they are.

The header declares two scoped enums. Mode selects what kind of formula RandomFormula draws: plain values, values spread across magnitudes, or formulas with leading minus signs. Outcome classifies what the exact evaluator concludes: a value, division by zero, too large, overflow, out of range, or not a formula. All of their enumerators are spelled with a leading "k". Next to them, code such as Agrees compares against Failure::DivisionByZero, Failure::Syntax and Failure::Overflow. So the same switch mixes Outcome::kDivisionByZero with Failure::DivisionByZero, and the two styles sit side by side.

I am renaming the enumerators and nothing else. The prefix could instead be added to the Failure enum, but that enum is probably used well beyond this checker. Stripping the prefix here touches far less code. The enums are scoped, so the plain names cannot collide with Failure's values or with other identifiers. I keep the order and the comments, so any code that relies on the underlying values is unaffected. The default arguments of RandomFormula and CompareWithCalculate become Mode::Plain and keep their meaning.

Everything that names these enumerators has to follow. That includes OutcomeText, Evaluate, Compared, Agrees and Difference in the comparison code. It includes the mode switch and the NotAFormula filter in the generator. It also includes the throws in Arithmetic::Rounded, Quotient, Power and ExpOf. The function LeadingMinus in the generator shares its name with the new enumerator Mode::LeadingMinus. Because the enumerator is scoped, this should not clash, but I want the build to confirm it. I still need to search for other users, such as test drivers or a command-line entry point that picks a mode, and rename them as well.

Nothing should behave differently. The compiler will reject any spelling I miss. After that, the existing comparison run for a fixed seed and count in each mode should produce the same tally as before the rename. Checking that equality is the test I would pin down.